The desktop notifications Zentavo raises are hard-coded in Portuguese and cannot be translated. This covers the alarm notice and its "Parar" button, the "Tarefa iniciada" notice, the shutdown warning, the missed-event notice, and the kind names ("Alarme", "Desligar", "Tarefa", "Evento") that go into the missed-event text. Users running another language still see these in Portuguese, even though the rest of the application is moving to Qt's translation system. These strings should go through the normal translation lookup. They should be picked up by the string-extraction tools under a stable context, and untranslated builds should keep showing the current Portuguese text.

Today TEventNotices fills every Platform::TNotice with Portuguese string literals. That covers the Summary in AlarmRinging, ApplicationStarted, ShuttingDown and EventMissed, the Body of the shutdown notice, and the label on the stop action. KindName in the anonymous namespace also returns raw literals for tasks 0, 1 and 2 and "Evento" for anything else. None of these ever reaches a translator, so the notices can't follow the UI language. The neighbouring code (the tray tip, the globe read-out, the setup transfer, the error report) is being moved onto QCoreApplication::translate, and this class should match it.

The notice fields are std::string, not QString, so I can't just wrap each literal in tr(). The class probably isn't a QObject, and I don't want to make it one only for this. Instead I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with the fixed context "TEventNotices" and converts the result with toStdString(). Because the helper takes a plain const char*, lupdate can't see through the call. So each literal at the call site gets wrapped in QT_TRANSLATE_NOOP with the same context, which marks it for extraction without changing its value. The context string must match in both places, or the lookup silently misses.

Some things stay as they are. The date text still comes from DateTimeText with FLocale. The command line in ApplicationStarted is user data and is not translated. The ": " separator in EventMissed is punctuation I leave alone, though a translator can't reorder "kind: date" this way. The setup-transfer code uses a %1 pattern for that; here I keep the concatenation to keep the change small. StopAction, the action identifier, must stay untranslated, because the callback compares against it. Only the visible label changes. Source texts stay in Portuguese, so with no translator installed the output is the same as today. "Alarme" appears both in KindName and in AlarmRinging under one context, so lupdate merges them into one entry. That is fine, since the meaning is the same.

Within this file, the QCoreApplication include is needed. The project's .ts files probably need regenerating to pick up the "TEventNotices" context. Whether a translator is actually installed at startup still needs a look.

A test should install a QTranslator with a known mapping for the "TEventNotices" context. It should then check that the notice Summary, Body and action label come out translated. It should also check that without a translator they equal the current Portuguese strings, that the action id passed to the callback is still StopAction, and that KindName's default branch is translated too.